When this machine joins a synced library, the merged library is swapped into place without holding its writer lock. Another process could then start writing to the library that is now in use. The joined library should be locked for writing before it replaces the current one, and the join should fail cleanly if that lock cannot be taken.

Right now `mergeLocalIn` saves the merged result in the staging home and then calls `exchangeFolders` to swap `paths_.dataDir()` with the staging data dir. The caller's `LibraryLock` is probably tied to the directory rather than to the path. If so, after the swap it guards the library kept aside, and the library now in use has no writer lock at all. The fix is to take a writer lock on the staging data dir, with `LibraryLock::Hold::Brief`, before the exchange. If `acquire` errors or returns false, I fail with a clear message and the staging home, and the folders are left untouched.

I keep the lock in a new `joinedLock_` member, so it lives as long as the engine and is not dropped at the end of the function. That means the header has to include `platform/LibraryLock.h`. A test should check that after a join the data dir in use has a writer lock held, and that a join against a staging dir locked by someone else fails before any folders are exchanged.